When a workspace save fails, a caller that undoes its work cannot tell whether the new state file already replaced the old one. If the rename succeeds but the later flush of the directory fails, the new state is on disk and is what the next run reads. Undoing the work then removes things that saved state names. A failed save should report whether the new state is in place, so that undo logic can leave such work alone.

Today save_workspace returns only a CliError. Its steps are create, write, sync, rename and then a directory sync. A failure at any of the first four leaves the old workspace.json untouched. A failure of the directory sync comes after the rename, so the new file is already in place. The single error value hides that difference. The command frame, which runs on_failure undos whenever the command fails, may delete objects that the now-current state points to. I plan a reporting variant, save_workspace_reporting, that returns a SaveFailure carrying the error plus a state_replaced flag. The flag is true only for the post-rename directory flush. I add it beside save_workspace rather than changing that function's return type, so existing callers keep their plain CliResult. The frame is probably the main user of the new variant, and its undo/commit logic needs a look so it skips undos when the state was replaced.

The test should inject each failure point through FailingFileSystem: create, a part-way write, sync, rename, and directory sync. For each one it checks that the error message is "io error: " followed by the errc text. It also checks that state_replaced is true only for kSyncDirectory, and that the file on disk holds the new JSON in that case and the original bytes otherwise. The original is rewritten before each case. Finally, a real save should still succeed.